The sound-editor tests find form controls by name, and every one of those names is a bare string literal such as "btnEditStaticSound", "mskPositionX" or "comboSelectModel". If a control is renamed or a name is mistyped, the tests still compile and only fail when they run. For disabled tests, like the killed-writes sound test, they may never fail at all. The tests should refer to controls through names that the compiler checks against the forms, so that a wrong or stale name fails the build. Every sound test that touches these forms needs the same treatment.

Today the disabled killed-writes test for the sound editors drives three forms through SoundSession: the sound options list, the static sound editor and the object sound editor. It clicks and types into them with string literals. Options().Click takes "btnEditStaticSound", "btnAddStaticSound" and "btnAddEditObjectSound". Static().SetText fills "mskPositionX/Y/Z", "comboSoundResourceFile", "mskSoundMaxDistance" and "mskSoundMinDistance", and then clicks "btnSave" or "btnDeleteStaticSound". Object() works with "comboSelectModel" and "btnDeleteObjectSound". None of these strings is checked against anything.

That is the core problem. The test is prefixed DISABLED_, so nobody would notice a rotten control name here until someone re-enables it. Then the failure would look like a broken kill/replay scenario rather than a typo. Having the compiler check the names matters most in exactly this kind of test.

Per-form headers of control name constants are becoming available: ctl::SoundOptions, ctl::StaticSoundOptions and ctl::ObjectSoundOptions, under controls/. I'll include the three this test needs and swap each literal for its constant. I could define local constants in the test file instead, but that only moves the strings around and checks nothing against the forms. A central per-form namespace is what the other sound tests (SoundsUi, StaticSoundEditor, ObjectSoundEditor) are moving to, so I'll follow them. The helpers keep taking const char*. That means the initializer-list loop over the three position boxes still works as a const char* list with no signature change, which tells me the constants are probably const char* and not a new wrapper type.

A few edge cases need care. The object-sound setup calls ListItem on comboSelectModel and then feeds the result back into SetText on the same control. Both uses need the same constant, not just one of them. Form identifiers such as forms::kSoundOptions are a separate mechanism, and I won't touch them here. Nothing in the behaviour changes: the same clicks, the same text ("7", "added", "200", "20"), the same message answers and the same ReopenSoundOptions check.

For verification, the real test is that the file still compiles against the control headers. Any name missing from a header is now a build error, and that is the point of the change. The test stays disabled, so I should also build the sibling sound tests that get the same treatment, to confirm that the shared headers cover every name they use. Ideally I'd run the enabled ones to confirm the constants resolve to the same widget names the old strings did.